On the desktop, the choices made in the Options menu, such as game speed and sound, are forgotten when the program quits, so each run starts with the defaults. The player's last choices should come back on the next start without any extra step.

Today main builds TRealtopia with only the effects, the desktop platform and the system queries. The application therefore has no place to keep options. TRealtopia now takes an optional settings store. It falls back to an in-memory store when none is given. After FormCreate it applies the saved player settings, so a sound the player switched off overrules the first game's sound test. The web front end passes its own store. The desktop entry point is the only caller still passing nothing, so it keeps nothing across runs. I'll hand it a QtSettingsStore, which goes through QSettings. That means no new file format or location logic of mine. The self-test path uses the same app, which probably suits it. I'll update the comment on construction so it says the last run's choices are applied.

The test should start the program the way main does, against a QSettings path redirected into a temporary directory. It should pin the file name under that config directory. It should then trigger the Fast1 speed and turn sound off, check that the file exists, and restart. After the restart, Fast1 should be checked with speed tsFast, and both the sound menu item and the game's SoundOn should be off.